Writing a QIF file for a code-page target silently turns characters the page cannot hold, such as Cyrillic payees or emoji, into "?". The file should still be written, but the user should learn which texts lost characters. There should also be a way to keep every character, namely the output encoding setting "UTF-8", which works for any target.

Right now TSessionOptions keeps QIFOutputEncoding only to remember it. Its comment says it is not used in writing, and the allowed values are "Western", "Japanese" and "Hebrew". The session picks the code page from the target and the input encoding alone, so a user whose data is Cyrillic on an MS Money or Reckon target has no way to avoid the "?" marks. I am giving the existing setting a meaning instead of adding a new option. I add "UTF-8" to QIFOutputEncodings, and QIFOutputCodePage takes the output encoding as well. An exact "UTF-8" forces UTF-8. The older names, and near misses like "utf8", keep the target's encoding, which stays backward compatible with stored settings. The comments on the field and on the list must say this.

The writer also reports lost texts in its result: a count, plus the first few quoted. SaveQIFFile shows that as an information message that points to UTF-8. Tests should cover several cases. A Cyrillic payee and memo with the same text count once. Account names count too. Characters beyond 16 bits count. A "?" already in the text is not a loss. A UTF-8 output setting on a code-page target loses nothing.